The tsc checker can hang the whole run. Neither the PATH probe (`tsc --version`) nor the per-tsconfig compile has any time limit, so a stuck or very slow compiler blocks everything. When tsc is killed by a signal, the checker still parses whatever partial output it left and says nothing about the failure. That quietly under-reports type errors. Both calls should respect the project's configured tool timeout (toolTimeoutSeconds). When tsc runs out of time or dies from a signal, the checker's notes should say so plainly, naming the tsconfig involved.

Today `locate_tsc` takes only the repo root. If there is no local binary, it probes `run_tool("tsc", {"--version"})` without a deadline. `tsc_run` then calls `run_tool` once per tsconfig, again with no deadline. The only check after the run is `run.started`. After that it parses general errors and diagnostics from stdout. A run that was killed part-way looks the same as a clean one with fewer errors. The helper side now offers a `run_tool` overload taking `timeout_seconds`, with 0 meaning no limit. It also records `timed_out` and `timeout_seconds` on `ToolRun` and provides `tool_failure_note`. That note returns text only when the tool timed out or was signalled. An ordinary non-zero exit gets no note, which matters here because tsc exits 1 or 2 whenever errors exist.

I thread `config.tool_timeout_seconds` through `locate_tsc` as a new parameter. Both callers, `tsc_detect` and `tsc_run`, pass it. The header declares it with a default of 0 so that any other caller keeps the unlimited behaviour. Possibly the probe deserves its own shorter limit, but reusing the configured value keeps a single knob that users already know. The compile call gets the same timeout.

After a started run, I push the note from `tool_failure_note(fmt::format("tsc({})", tsconfig), run)` when there is one. Unlike jscpd, I keep parsing instead of returning early. tsc streams diagnostics as it goes, so whatever it printed before dying is still real output worth reporting. The note marks the result as incomplete. The `tsc(<tsconfig>)` label keeps several tsconfigs apart. The toolkit tests expect "timed out" and "killed by signal" notes to be classified as infrastructure failures, so tsc inherits that classification for free.

Edge cases: a timeout of 0 sets no deadline, same as before. A probe that times out leaves `exit_code` unset, so `locate_tsc` rejects PATH tsc and detection reports no binary. A test should pin down the note text for a tsc that times out or is signalled, with the tsconfig in the label. It should also check that an exit status of 1 or 2 adds no note. The helper's own message formatting is already covered by the toolkit tests.